When addresses are imported, any text longer than its field's 250 characters is cut silently. Nothing in the import report says which contact lost the end of its note or which line of its address. The report should list every card that was stored cut, with its line number and the names of the fields that were cut, and give a count. That way the user can find and fix those contacts. Texts that still fit once stored must not be reported.

Today `ContactCard::convert` stores each field through a `set` lambda. A plain text within `kWidth` is kept as it is. Any other text goes through `ShortString::stored(text, kWidth)`, and nothing records that a cut happened. Judging the cut by `text.size()` would be wrong both ways. A decomposed "e" plus combining acute composes to one windows-1252 character, so 500 code units can still fit. Each ffi ligature becomes several letters, so 100 of them can outrun the field. Line breaks collapse to one blank. So the test is whether the stored bytes, `Ansi::fromUnicode(text)`, exceed `kWidth`. I make that check only when the caller asks for it and only on the slow path. I add a `cut` out-parameter that defaults to null and is cleared at the start, so it reads empty when nothing was cut. Field names come from a table in card order up to Note, with a static_assert tying it to `AddressCard::Note`.

The importer then carries `cut` in `ConvertedCard`. The tally keeps it and builds "riga N: testo tagliato a 250 caratteri in …" lazily, the same way as `replaced`. The CLI report adds `cut` and `cut_count`. The data-driven unit test should pin down the boundary: exactly 250 passes and 251 is named. It should also cover the line-break, composition and ligature cases, and a long family name that cuts both the card name and the first line. In every row the stored Note must stay within 250.